When the channel store can't be read at start, the center view has to poll it every second and then show the channels as it normally would. Right now that polling is a hand-built timer inside the view controller, with its own start, stop and cleanup. That is easy to get wrong and clutters the code. The retry should use the shared dispatch helper instead, with the same behaviour as today.

Right now readChannelsAgain creates a QTimer parented to this, sets a 1000 ms interval, and connects timeout to a lambda that captures both this and the timer. While readShownChannels fails, the lambda just returns. On success it stops the timer, calls deleteLater, stores the channels in _selectedNewsArr, calls updateColumn, and clicks the first item button if there is one and m_scrollViewNews is visible. The bookkeeping is the risky part, since the stop and delete are easy to misplace. It also pulls QTimer into this file for one purpose.

I'll swap this for dispatch::retryEvery(this, 1000, callback) from platform/Dispatch.h. The callback returns false to keep retrying and true to finish. The work done on success stays exactly the same. I need to check that retryEvery exists with that signature, that it ties the timer's lifetime to the owner so nothing fires after the controller is destroyed, and that it stops after a true return. A test should cover three things: no attempts after success, channels applied on the first successful attempt, and no callback after the owner is deleted. With the timer gone, the QTimer include can go as well.